When two copies of the Torznab server start for the first time at the same moment, each can make its own API key and store it. One of them then serves with a key the settings file no longer holds, and its clients are turned away. More generally, two programs changing the settings file at once can lose each other's changes. Changes to the file should happen one after another, and servers starting together should settle on one key. Separately, there is no way to cap how many live searches the server runs at once. A `serve_live_searches` setting (1 to 64, default 4) is wanted for that.

Today `change_settings_file` reads the file's JSON, applies the change and writes the result back with `write_file_atomically`. Nothing orders two such read-modify-write passes. If two programs read the same old contents, the second write drops the first one's change. `server_api_key` makes this worse for the key: it reads the settings, sees no key, makes one with `new_api_key` and stores it through `save_setting_api_key`. The check and the store are two separate steps, so two servers starting together each store their own key. Whichever wrote first then hands out a key the file no longer holds.

I want an exclusive lock held across the whole read and write. Locking the settings file itself does not work: the atomic write replaces the file by a new one, so a lock on the old file says nothing about the new one. The file may also not exist yet. The folder stays in place, so I lock the folder with `flock(LOCK_EX)` on a descriptor opened with `O_DIRECTORY`. I create the folder first if it is missing, retry on `EINTR`, and drop the lock when the descriptor closes. The lock lives in a small RAII class so every return path releases it. If the path has no folder part, or the folder cannot be opened, I go on without a lock rather than fail. The read or write that follows reports a real failure anyway. `flock` locks belong to each open file description, so two threads in one program that each open the folder also wait for each other.

Keeping a key needs a change that can decide not to write. I let the change lambda return `bool`, where false leaves the file as it is. An `if constexpr` on the lambda's return type keeps the existing void lambdas working unchanged. `keep_setting_api_key` first checks `made` with `is_api_key`. Inside the locked pass, it keeps a `serve_api_key` that is already a good key and otherwise stores `made`. `key` is cleared at the start and set only on success, which matches the documented promise that `key` is left empty on failure. A stored value that is not a string or not a good key gets replaced. `server_api_key` then calls it in place of the two-step save.

Other pieces move with this. Temporary file names in `write_file_atomically` need a per-call counter beside the pid, because threads of one program may now write the same file at once. Links are followed so that a linked settings file stays a link. Note that the lock is taken on the folder of the path as given, not on the folder of the link's target. The new key goes into the setting table through `read_in_range` with `kMaxServeLiveSearches`. The header comments describe both additions.

Tests should pin down the following. `serve_live_searches` reads 2 and rejects 0 with "serve_live_searches 应为 1 到 64 的整数". `keep_setting_api_key` keeps an existing good key and leaves the file untouched. It replaces a malformed key and rejects a bad `made`. Several threads calling it with different keys all get the same key, and the file holds that key.